The startup test for a server database only checks that the server named in the settings opens cleanly. Nothing checks what the user sees when that connection is later lost and the server refuses to let the program back in. The program should ask whether to try again, with a message saying the connection to the database server was lost. Once the server accepts connections again, work should carry on without restarting.

Today the test in TheServerTheSettingsNameOpensAndOneOutOfReachOffersToTryAgain opens through Startup. It checks that MainDatabase is of kind Server and that no messages were raised, and then it closes. The refused-reconnect case appears to be leaving the connection-lost test in the other file, which now restarts a cluster of its own. I want to cover it here because this test runs the real program with recorded message boxes, so the question itself can be checked and not just the thrown error. I keep a const Database reference to MainDatabase so that every statement goes through the program's own connection.

A database cannot bar connections to itself from its own session, so I run psql against the "postgres" database over the test socket to set ALLOW_CONNECTIONS false. Then I read pg_backend_pid and call pg_terminate_backend with a 30000 wait. The first statement should throw DatabaseError. I queue a "no" answer, and the next statement should throw again. I expect exactly one message, a RetryQuestion whose text contains "connection to the database server was lost". Since the answer is queued only after the first throw, the question probably comes on the second attempt, when the reconnect is refused. Then I allow connections again and check that SELECT 1 returns 1, which shows it connected again. Last, I clear the messages so the later checks start from nothing.